Today the line-control socket beside a port serves anyone who can connect to it, which means anyone with the port's user or group. That includes a process that does not hold the port, even while the application that does has made it exclusive with TIOCEXCL. One user can also fill every client slot, and a client that connects and sends nothing keeps its slot indefinitely. Only processes that actually hold the port open should be served, and no user or silent client should be able to keep others out.

Right now the endpoint gates access only through the socket's group and mode (0600, or 0660 for a gateway's port group). After that, every connected client is served the same way. It is dropped only for malformed messages, too many at once, or not taking its answers, and there is a single cap of MaxClients = 64. Permission on the socket path cannot express "holds the port open", and it cannot follow TIOCEXCL, which the kernel enforces only on open. So I want each request to carry a descriptor of the port via SCM_RIGHTS. The endpoint checks that the descriptor refers to the port and always closes it, whether the request is accepted or rejected. A request without one drops the client. A process that cannot open the port, including one locked out by TIOCEXCL, then has nothing to pass. The preload library probably has to attach the descriptor to every request.

For fairness I am adding MaxClientsPerUser = 16 under the global 64, probably counted by peer credentials. I am also adding IdleLimitMs = 2000, measured from connect or from the last request, after which a client without a whole request is dropped. A client blocked waiting for a line change is legitimately quiet, so it must be exempt. Tests should pin down that a second process is refused once the holder sets TIOCEXCL, that requests without a descriptor are dropped, that the per-user cap applies, and that idle clients time out while waiters do not.